The test helpers decode big-endian font fields with their own hand-rolled byte loops, and each helper handles a short buffer in its own way. They should read through the library's bounds-checked byte view instead, so every helper returns 0 for a field past the end.

Today `Be` in this test file shifts bytes together in a loop. Each byte at or past the end of the vector counts as 0. A 4-byte field that starts two bytes before the end therefore comes back as a partial value, the two real bytes followed by zero bytes, rather than a plain 0. The library now has a bounds-checked `ByteView` in sfnt/bytes.h. The strict-consumer test helper, the font builder header and the GetFontData double are moving to it as well. Keeping a private decoder here would leave one more copy of the big-endian logic, with edge behaviour of its own.

I include sfnt/bytes.h and build a view over the vector. I pick ReadU8, ReadU16 or ReadU32 from `bytes`, and return 0 when the read fails. Any size other than 1 or 2 falls through to the 32-bit read, so the comment should say the function expects 1, 2 or 4. The change of interest is a field that only partly overlaps the end: it now reads as 0 instead of a partial value. A quick check is worth doing on callers that probe the tail of a truncated font. `PutBe` stays as it is.